When Tab or Shift+Tab moves from a cell onto a position covered by a merged cell, the table ends up with no current cell and the editor disappears. Tab should pass over covered positions in either direction, wrapping at the table's ends, so keyboard navigation keeps working across merged cells.

Today MoveByTab takes exactly one step. It moves the column forward or back, wraps into the next or previous row, and wraps the row around the table. Then it calls SelectCell on that position whether or not the position is visible. If the step lands on a position a merged cell covers, selection seems to end up empty: the current test expects SelCol and SelRow of -1 and a hidden editor. The fix is to keep stepping with the same wrap rules until IsVisibleCell accepts the position.

I am bounding the walk at ColCount * RowCount steps rather than writing an open-ended while loop. Within one lap the walk returns to the starting cell, and the early InTable check means that cell is visible, so the walk always stops. The bound is there so a bad merge state can never hang the loop.

The edge case is a merged cell at the very end of the table, where the covered last position has to be wrapped past in both directions. Tests should pin four things. Tab from (0,1) over the covered (1,1) should reach (2,1), with the editor shown and one cell selected. Backtab should return to (0,1). With a merge over (1..2,1), Tab should wrap to (0,0), and Backtab from there should come back to (1,1).